In a cup whose rounds are played over two legs (home and away), the team records show wrong paths. Today each leg is judged on its own: a team that loses its return leg is shown as eliminated even when it won the tie on aggregate, on away goals or on a shoot-out. A team between legs is treated as having won or lost the round. The third-place match has the same problem. The paths, medals and match counts should follow the tie as the match grid decides it, with each leg still counted in the records.

Today `parcourirFinales` walks each listed final phase and looks at every match of the team one at a time. In cup mode, the first match with a missing score sets `nonJoue` and stops the walk. The first match `compterMatch` reports as `Issue::Perdu` sets `elimination` and stops it too. That is correct when a round is a single match. Over two legs it fails. A team can win 3-0 at home and lose 1-0 away, and it is recorded as eliminated by the second leg although it goes on. A team that has only played its first leg is treated as finished with that round. `compterTroisiemePlace` and `ecrireTroisiemePlace` look only at one match, and `ecrireTroisiemePlace` compares its two final scores directly, so a third-place tie over two legs goes wrong the same way.

The fix is to treat a cup round as one tie rather than a list of matches. For a team I find its first match in the phase. When `TourEnDeuxManches(phase)` says the round is two-legged, I look for the return leg: a later match with the same two teams, home and away swapped. The winner of the tie should not be worked out here again. The grid already decides who goes on through `VainqueurConfrontation`, which takes each leg as a `Manche` and handles aggregate, away goals and the shoot-out held in the final versus initial scores. I take the answer from there, so the records and the next round the grid writes cannot disagree. Writing a second aggregate rule in this file would drift from that one.

Counting and deciding stay separate. Each leg the team played is still passed to `compterMatch`, so the counts cover both legs. Only the whole tie decides elimination. The old forfeit rules apply leg by leg. A leg the opponent forfeited is skipped. A leg the team forfeited ends the count. A leg with an empty score means the tie is not played. If the round is two-legged and no return leg is written yet, the tie is also not played. That covers the state where only first legs exist. A tie with a forfeit is skipped when deciding, just as forfeited matches were before. A `Cote::Aucun` result becomes `Issue::Nul`, which neither advances nor eliminates the team.

Phases outside the cup modes keep the old behaviour: every match played counts, with the same forfeit handling. I move that loop into its own helper so the cup path reads clearly.

For the third place, the counting function now takes the phase number so it can find the return leg. The text function first checks that every leg of record 1's tie has both final scores, and that the return leg exists when the round is two-legged. If not, it keeps the text "Jouera le match pour la 3ème place". Otherwise it writes winner or loser from the tie's issue, and writes nothing on a `Nul`. Both callers in `AjouterPhasesFinales` pass `troisieme`. `TourEnDeuxManches` has to exist in the cup module, mapping round k of R to option slot 51 - R + k.

Tests should build a mode-6 cup with two-legged quarter- and semi-finals, first legs then return legs. One tie should be won on aggregate despite losing the return leg, one on away goals, one on a shoot-out after a level aggregate with no away goal, and one by a team that lost its first leg. They should check each team's path text, the medals, and that the matches played include both legs. Separate cases should cover a missing return leg, shown as not played, and a two-legged third-place tie.